When automatic help is on and the user clicks a command, the "Auto Help Open" note hangs below the editor's commands button. There it can cover the first lines of the editor. If the caret is on one of those lines, the note hides the very line the user is typing. The note should stay clear of the caret's line and still point at the commands button.

Today TMForm::ShowAutoHelpNotice shows the note anchored at the commands button and lets it hang downward, over the editor. The page test DevicePageTest.CodePageDocumentationAndTheAutoHelpNote only checks the note's key, its tag and that it is showing. Nothing checks where it lands relative to the text. The fix belongs in ShowAutoHelpNotice. After the note is shown, I take the caret's line band on screen (CaretLineOnScreen on editor->EntryAM()) and compare it with the note's BodyOnScreen. If they intersect, I repoint the note at the top edge of ParamButton, so it stands above the button and points down at it. I don't move the note only when a first line is involved, or shift it sideways. Testing the actual intersection covers any caret line the note happens to overlap, and pointing at the button's top keeps the arrow on the button. I also guard the case where the note isn't the one just shown (its Tag differs from the key), where there is no button, and where the caret band is empty.

In the test, I compute the caret's line the way the editor draws it. I take SCI_POINTYFROMPOSITION at the current position, mapped through the viewport, with a height from SCI_TEXTHEIGHT across the editor's width. First I assert that this band starts inside the editor. Then I require that the note's body misses it. Finally I check that the ArrowTip lies horizontally within the button and sits on either its top edge or just past its bottom edge, so both placements pass.